I can't get an assessment's result sheet as a PDF without opening the program's window, and that needs a display. I want to write the sheet from the command line, naming the assessment file and the PDF file, on a machine with no display. Only real failures should reach the terminal. A damaged file should report the offending line, and a missing PDF path should say what is needed. I also want to launch the windowed program with `--switch-sends` to choose the key the switch sends. That option must open the window, not a console run.

Right now `main` checks `wants_console`. If it is true, `main` builds a plain `QCoreApplication` and hands the arguments to `run_console`. That is enough for `--summary` and the other text-only options. Drawing a sheet is different because it needs fonts, and a core application has none. So a PDF can only be made from inside the windowed program, and that means having a display.

My plan is for `main` to ask a second question, `console_draws`, when the console options involve drawing. In that case it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` instead. I considered always building a `QApplication`, but that would pull in widgets and still expect a display. The offscreen platform gives me fonts with no display at all. The offscreen platform prints notices of its own, so I'll install a message handler that passes only critical and fatal messages to stderr. `run_console` will take the drawing step as a callable that calls `write_sheet_pdf` on the record's fields and `compute_results(record.data)`. That keeps the command-line logic free of painting code and testable on its own.

There are two edge cases. A damaged assessment must fail the way other readers do: the data rows expect exit code 2 and the reader's line message, for example "line 14: expected a clock time such as 9:05:07:042". `--sheet-pdf` with only one file must exit with 1 and say "tavo: --sheet-pdf needs the assessment file and the PDF file to write", rather than guessing an output name.

The second option, `--switch-sends`, belongs to the window. `wants_console` must stay false for it, both as "--switch-sends space" and as "--switch-sends=any". `window_options` must remove it and its value, the same way it already handles `--clock-log`, and return it in `switch_sends` so that the remaining arguments are just the program and the assessment file. The window side, with its dialog, the `SwitchSends` values and the Space key driving the activation test, is tested elsewhere. Here I only pin down the parsing.

For the tests, I'll extend `arguments_are_joined_by_single_blanks` with the console check and with "--switch-sends enter" sitting between `--clock-log` and the file. I'll add the two failing `--sheet-pdf` rows to `program_without_a_window_data`. I'll also add a test that runs `TAVO_PROGRAM` for real, writing into a `QTemporaryDir`. It should require exit code 0 and an empty stderr, which proves the platform notices are suppressed. It should also require that the file begins with "%PDF-". Since the program sets the offscreen platform for itself, this also shows it needs no display.